The view test fixture can only build project-file bytes from integer records. Views whose saved state includes text cannot have their persistence tested. An example is the custom MIDI message view, which stores a name and a message string. Test data should allow string values alongside integers, in file order.

The fixture defines Records as a list of (qint32 tag, qint32 value) pairs. Its byte-building helper walks them and writes each one with FileStream::setIntParameterToStream. That is fine for views whose stored settings are all numbers. The custom message view, though, keeps a name and a hex message text next to its integer fields, so its load/save cases have to stay empty. I widen the value to QVariant and branch on the variant's type. A String goes through setStringParameterToStream and anything else through setIntParameterToStream with toInt(). Existing integer tables keep compiling, because brace-initialised ints convert to QVariant.

I'd rather do this than keep a second string-only list. Tag order in the file matters, and one ordered list keeps it exact. The test should round-trip a record set like tag 0 "Volume", 1, 2 "B0 07 00", 3. Over-range integers should be clamped on load, and the message should read back unchanged.